The command-line `render` and `play` commands ignore ReplayGain. `play` does not follow the home's saved ReplayGain settings, and neither command offers a way to choose off, track or album for a single run. A `render` therefore cannot show how a tagged file actually sounds once its loudness correction is applied, which also means the gain behaviour, including clipping prevention on large boosts, cannot be checked from the CLI. I want a `--replaygain off|track|album` option on both commands. `render` should stay unaltered by default, and `play` should default to the home's setting.

Right now `Render` builds a MultiEngine, applies the equalizer gains from `--eq` and the volume, and then opens the file. It never touches ReplayGain. `Play` calls `ApplyPlayerSettings`, which reads the fade times, the equalizer mode and the ten EQ bands from the home's settings, and that is all. The BassEngine now reads the gain tags when it opens a stream and reacts to `MECO_ReplayGainMode` and `MECO_ReplayGainPreamp` through `SetConfig`. Nothing on the CLI side sends either value yet, so both commands play files at their raw level.

The defaults for the two commands differ on purpose. A render is a controlled reproduction. It already leaves the equalizer flat unless `--eq` is given, so with no `--replaygain` it should set `RGM_Off` explicitly rather than depend on whatever the engine starts with. I'll call `multi.SetConfig(MECO_ReplayGainMode, gainMode)` unconditionally after the volume. `play` stands in for the desktop player, so it should honour the home. That means `ApplyPlayerSettings` gains a `ReplayGain::Load(settings, engine)` call, which keeps the reading of the settings keys in one place beside the playback code. `gainMode` in `Play` starts at -1, meaning "use the home's setting", and the override is sent only when it is 0 or greater, after `ApplyPlayerSettings` has run so the command-line value wins.

Parsing goes through `ReplayGain::ParseMode`, which returns a negative number for anything that isn't off, track or album. I fold the assignment into the `if` condition the same way the existing `--seconds` check does, and a bad value goes to `ctx.Usage` with the message "--replaygain is off, track or album". A flag with no value also has to count as a usage error. I expect `CliArgs` already handles that when `--replaygain` is in its list of options, but the test should confirm it for `play`. The flag has to be added to both `CliArgs` option lists, or `CliArgs` will reject it, and to both help strings.

I thought about adding a `--preamp` option as well. The task only asks for a mode, though, and `play` already picks up the pre-amp from the home through `Load`, so a render runs with the engine's default pre-amp. One edge case is a file with no tags. The engine resets the gains to an empty `ReplayGainInfo` on each open and `Factor` should leave such a file at unity, which needs a look. Modules skip tag reading entirely. Under crossfade, the prepared stream takes its gain from `m_nextGains`, so a mode set before `Open` reaches both files.

The tests should render a tagged -6 dBFS tone with off, track and album and compare levels. Track and album should come out about -6 and -10 dB relative to off. A render with no flag must match off exactly, a bogus mode should exit with code 2 from `render`, and a missing value should exit with code 2 from `play`. A second test should pin down clipping prevention: a +12 dB track gain on a tone peaking at 0.5, tagged with its own peak, must come out with a peak at or just under 1.0 rather than reaching 2.0.

Beyond this file, the engine constants `MECO_ReplayGainMode`, `RGM_Off` and the `ReplayGain` helpers have to exist in `playback/ReplayGain.h`. The other engines inside MultiEngine probably need to accept, or safely ignore, the new config ids.